If building the main window fails at startup, for example because system resources run out, the program should not crash or carry on without a window. The user should see the error in the usual message box, and the program should then exit with code 1, leaving no main form registered.

The test file already covers the application object, the message pump and the error display. Startup, meaning creating the main window and entering the event loop, has no guarded path that can be tested with a failing window factory. I want a startup entry point, RunProgram, that takes the application, a factory returning a std::unique_ptr<QWidget>, and a ShowState. It lives in its own startup unit, so that the test can hand in a factory that throws EOutOfResources. If an exception escapes the factory, it should go through the same error display the rest of the app uses. The shown text ends with a period even though the message does not, so the formatting probably adds it, and the test should check that exact text. RunProgram then returns 1, and App()->MainForm() stays null because no half-built form is registered.

I take the factory as a parameter instead of calling the real window class directly, because that lets the test drive the failure path. The test finds the modal QMessageBox from a zero-delay timer, reads its text and accepts it. That checks the error is shown modally rather than just logged, and that the run ends once the user dismisses it.